The nearest-point hint tool's look (a dotted black connecting line, point size 6, selected size 8, and a solid black 2-pixel selected pen) is set up by hand in many chart screens, including the univariate one. That invites drift between screens. The program-wide look should be defined once and shared by every screen.

Right now TfrmUnivariate::showChart builds a TSelectNearestTool and sets five properties on it directly: draw line on, a dotted 1-pixel black line pen, size 6, selected size 8, and a solid 2-pixel black selected pen. The same five calls appear in the surface plot, the T² phase 2 screen, principal components, general graphs, the phase 1 tool factory and others. The exploration charts already have a StyleNearestTool helper that does exactly this, but it is declared and defined among the exploration utilities, so the other screens can't easily reach it and copy the block instead.

I'll move StyleNearestTool next to FindSelectNearestTool and HidePointHints, where the shared tool code lives, and drop it from the exploration header. Then each screen calls it instead of repeating the setters. Wrapping the tool in a subclass or a factory would be heavier, and several callers set SeriesList or the style before or after styling. The call order around SeriesList, Info and OnGetText stays the same. Other files that used the old header probably still need a check for the new include. A test should confirm that a styled tool reports those five values.